Reading a property from something that has none, such as `e.weight` where `e` is the edge list of a variable-length edge, or a number, quietly gives null today. Instead it should raise a TypeError that names the property, the kind of value, and the column in the condition or column text where the read fails. Silent nulls hide mistakes in queries.

In the evaluator today, `property` looks up the element. If there is none, or the element has no properties dict (an edge list, for example), it returns null, so a condition like `e.w > 3` just turns false. Column reads in `property_value` work the same way and give None for a list. To raise a useful error, the evaluator needs the condition's source text. `Condition` only keeps the parsed tree, so I'm adding `text` to it and declaring a shared helper, `raise_type_error_at`, next to `to_python`. The helper formats the message through `core::condition_error` with the failing node's column. That way column errors and condition errors give the same form of message. I'm not inventing a separate format.

Null still reads as null, and a dict still gives its entry, missing keys as null. Only values with no properties raise. Each `Condition` must now be built with `text` filled in, and those construction sites still need checking. Tests should check the message text and column for an edge-list read in a condition and in a `var.key` column, including a non-ASCII variable name, since `dot_column` counts characters rather than bytes. They should also confirm that null and dict reads are unchanged.